Every ffmpeg run in the application, including the image decode in decode_template, leaves ffmpeg reading keys from standard input. ffmpeg treats a "q" there as a command to end the run, reporting success, and it sets up a terminal on that input. Every ffmpeg invocation should stop doing this, and all of them should start with the same common options.

At present, decode_template builds its ffmpeg command by hand, starting with "-hide_banner", "-loglevel", "error". Frame extraction, segment encoding, the encoder test and the proxy builder each repeat that same prefix in their own vectors. None of these runs passes "-nostdin", so ffmpeg keeps reading keys from its standard input. Adding the option to only this call would leave the other call sites still reading input. I will put the shared prefix, with "-nostdin" placed first, into a single helper, ffmpeg_args, that goes next to run_tool. It takes an initializer_list of string_views for the remaining arguments and returns a vector. Each call site then lists only its own arguments, and the prefix cannot drift between them.

Because the prefix gains one entry, the tests that check argument positions by index move up by one. That covers the time at index 5 and the source at index 7, and the expected full lists now begin with "-nostdin". A test should pin both the exact prefix order and the fact that the caller's arguments come after it unchanged.